The hybrid runtime and its Unix-stream wrapper borrow file-descriptor ownership from the shared-memory layer's `shm::UniqueFd`. That couples unrelated subsystems. Several other modules keep their own descriptor handling. There should be one common owning-descriptor type that the runtime, networking, engine and shm code all share. The hybrid headers should stop depending on the shm module.

Right now the `Runtime` header includes the shm `os_handles.hpp` only to get `shm::UniqueFd`. It uses that type for the constructor parameters and the `epoll_`, `wake_` and `timer_` members. `UnixStream` does the same for its `fd_`, and the `checked_fd` helper and `UnixStream::connect` also build `shm::UniqueFd` values. The engine code includes a local `unique_fd.hpp` through a relative path. `net::Connection` stores a raw int and hand-writes its move and close logic. That makes at least three ways of owning a descriptor. I'm moving a single `UniqueFd` into the common area and pointing everyone at it. `os_handles.hpp` keeps `Mapping` and includes the common header, so code that still names `shm::UniqueFd` probably needs a look.

In this runtime header the only change is to swap the include and drop the `shm::` qualifier. The type's behaviour should stay as it was: it is move-only, closes on destruction when the fd is non-negative, and `get()` returns the raw value. Tests should check three things. A moved-from `UniqueFd` is left holding -1 and does not double-close. Self-move-assignment keeps the descriptor. `Runtime` still closes its epoll, wake and timer descriptors on destruction.